The synthetic EPS generator can only produce drawings made of many small objects. That leaves the importer and conversion pipeline untested on the opposite kind of file: a few very long paths. These have hundreds to thousands of segments each, sometimes more than one path can hold. They sit in deeply nested groups, with compound outlines, holes and long open contour lines. I want a second drawing style, chosen through the synthetic options. The existing style must stay exactly as it is. This matters for measuring and checking work that spreads effort across paths or chunks, where a few long paths behave very differently from many short ones.

Today `AppendSyntheticEps` writes the header lines and the empty setup section. It then calls `Object(w, r, 0)` over and over until the bytes written since `start` reach `options.TargetBytes`, and closes with the page trailer, trailer and EOF. Every file it makes has the same character: whatever `Object` builds, repeated. Nothing produces a file whose cost is dominated by a handful of paths with very many segments. That is the case where splitting work by path or by chunk balances badly. It is also where a path longer than the importer accepts shows up. The parallel line filtering and per-path point conversion elsewhere need that kind of input to be exercised.

I'll add a second mode and branch on `options.Shape`. The existing loop stays as the other branch, so the current output does not change. The new drawing needs state across shapes: the current fill and stroke, and the byte target. So I'll write it as a small class holding the writer, the random source and the target, not as another free function like `Object`. I pass `start + options.TargetBytes` as the target, because the class compares it against `w_.Size()`. That probably reports the whole output size rather than the part since `start`; I'll check this against `Writer`.

Each top-level group holds one to three shapes. Below 40 levels, it opens one inner group 92% of the time, at a random position among its shapes. This gives deep nesting without a wide tree. Shapes stop as soon as the size passes the target, but every group that is already open still writes its `U`. This keeps `u`/`U` balanced, and the outer loop still stops on the same byte condition. One shape can overshoot the target by a lot, which is acceptable for a benchmark input.

There are three kinds of shape. The first is a closed outline painted with `f`, `b` or `s`. The second is a compound outline (`*u` … `*U`) with one to three clockwise holes, each with a third of the segments plus 8. The third is a wandering open polyline, clamped to 5–607 by 5–787 points and stroked. Outlines are wavy circles built from four sine terms. They switch between curves and straight runs with a 1-in-40 chance per segment. Curve handles sit a third and two thirds of the way along each chord, bent slightly. Segment counts are 100 plus up to 1500, or up to 6000 a quarter of the time. One draw in 150 gives 16000–17999 segments, deliberately more than a path holds. Coordinates go out as ten-thousandths of a point through `Numbers`. Colours come from a small fixed set and are written only when they change, so the file is almost all geometry. I need `<cmath>` for the trigonometry and `<algorithm>` for `std::clamp`.

Elsewhere, `SyntheticOptions` needs the `Shape` field and a `SyntheticShape` enum with a `LongPaths` value, plus whatever default keeps existing callers on the old branch. The benchmarks or tests that build synthetic files should gain a case that selects the new style.

A test should check several things. The same seed gives the same bytes. The output reaches the target, and the grouping and compound operators balance. The file imports, including the over-long paths, which are rejected or split in whatever way the importer already intends. Parallel and single-threaded runs of line filtering and point generation should give identical results on this drawing.